When the file watcher hits an error it cannot recover from, such as running out of file descriptors while re-arming and then again while building a replacement, the service should keep running on its timer and upload saves as before. Watching should simply stop, with the failure logged once per attempt, and not be retried forever. Today nothing covers this, and the daemon's standard error is thrown away, so such failures cannot be seen. A test should prove the service survives, the watch task ends cleanly, and the timer alone still drives uploads.

What I want to pin down is the watch task's behaviour under descriptor exhaustion. My understanding is that after each wait it closes its inotify queue and arms a new one, and if that fails it tries once to build a fresh watcher. If that also fails, the task should log and end instead of looping or taking the process down. The timer path, which I can speed up with VELLIK_TEST_TIMER_SECONDS, should then be the only thing that wakes the service. Whether the daemon already behaves this way still needs a look. The test will tell.

Provoking the failure from outside is the tricky part. New descriptors take the lowest free number, so I read /proc/<pid>/fd to collect the numbers in use and find the one whose link is anon_inode:inotify. That queue will be closed once the current wait returns, so I treat its number as free too. I walk up from zero until I reach a free number or the queue, and set the soft RLIMIT_NOFILE to that value with prlimit, keeping the old hard limit. After I poke a state file, the next arming fails, and so does inotify_init1 for the replacement. I wait for at least two "watch result=failed: " lines, restore the old limit, and check that the message reads "inotify_init1: too many open files". A short sleep before reading the descriptors lets the first pass (" pass saves=0") and the first arming settle.

I count failures in standard error rather than the log file, because with no descriptors left the logger may well be unable to open its file. The daemon harness therefore needs to stop sending fd 2 to /dev/null. It should create the home directory, append stderr to a daemon.err file there, and offer an err() reader. I also need <set> and <sys/resource.h> in this file.

Finally, once the limit is back, I write a save and expect one upload within ten seconds. That can only come from the timer. The failure count must still be exactly two afterwards, which shows the watch task ended after its replacement failed and is not quietly retrying.